The multi-precision division and modular routines, mpDivide, mpModulo, mpModMult and mpModExp, are declared to return int, yet they can never fail and always return 0. Callers end up checking or threading through a status that means nothing, and the header comments have to say "Returns 0" for each one. These functions should have no return value at all, so that their signatures state that they always succeed. Their results, aliasing rules and zero-divisor behaviour stay as they are.

Right now mpDivide zeroes q, handles a zero divisor by zeroing r and returning 0, and otherwise runs the Reducer and copies the remainder into r, again returning 0. mpModulo just returns whatever mpDivide returns. mpModMult and mpModExp also end with return 0. No path produces any other value, so the int return is noise. That matches the wider cleanup around it: the Varnum wrappers such as vnMul, vnMulMod, vnPowMod, vnMod and vnSetDigit are also losing their always-zero ints, and the functions that really can fail, RandomBytes, Pbkdf2 and PadPkcs5, are moving to the Error type. The choice to make is between returning Error::kOk and returning nothing. For code that cannot fail, void is the more honest signature, and it keeps the Error type for calls where checking the result matters.

I'll change the four declarations and their definitions to void. The early return on a zero divisor in mpDivide becomes a bare return, and mpModulo just calls mpDivide. I'll drop "Returns 0" from the comments but keep the note that a zero divisor gives q = 0 and r = 0. Any caller that assigns or tests these results will no longer compile, so those callers, probably the Varnum layer, need to be checked and fixed. Tests should confirm that a zero divisor still zeroes q and r, that a null q or r is still accepted, and that mpModExp with a zero exponent still behaves as it does today.